The main window carries the whole countdown as loose public fields: minutes and seconds left, the banner direction, and the armed target time, plus a banner course and clock bookkeeping. Tests and helper code read and even overwrite these fields directly, so any code can leave the run in a state the window never chose. The title banner also keeps moving while the window is hidden or minimised. I want the run held and driven in one place that the window only reports on and that tests read without being able to change. I also want the banner to move only while the window can be seen.

Today frmMain exposes MinutesLeft, SecondsLeft, BannerStep and TargetTime as public members. It owns a BannerCourse, a SecondCounter and a QDateTime for the last clock check, and it hands out a mutable Module1 through module(). FocusFirstControl and DoTimeOutAction are public too. The slot comments point to many source files, so the run logic is spread across them, and each piece reads and writes the same window fields. The tests lean on this. One sets PlayerPath to empty through module(), and others compare form->MinutesLeft, SecondsLeft and TargetTime directly. Nothing stops an outside caller from leaving the countdown out of step with what lblTimer and the caption show.

I'm moving all of that into a SleepTimer member, m_run, that holds the run. The window then follows one pattern. Each handler reads its controls, tells the sleep timer what happened, and shows what the sleep timer announces. The announcements are signals wired once in ConnectHandlers. countdownChanged goes to lblTimer and timeOfDayChanged to lblTime. captionChanged sets the window title, bannerMoved calls PlaceBanner, and timedOut calls TimeOut. I could have kept the fields and only made them private. But then the window would still be the only place the countdown can be exercised, and every handler would keep doing its own arithmetic. A separate object with a narrow read-only face, sleepTimer() and module() as const references, is easier to reason about and to test. FocusFirstControl and DoTimeOutAction become private, since nothing outside should trigger a time-out.

For the banner, PlaceBanner takes three positions in twips and converts them at 15 twips per pixel. It moves a label only when its pixel column actually changes, because most ticks leave the slower labels where they are. Timer2 gets the platform's monotonic clock, and its Skipped signal feeds SleepTimer::bannerTick. That probably lets the course account for ticks that arrived late without the window doing that bookkeeping. To stop the banner while it is not seen, I override showEvent, hideEvent and changeEvent, the last for minimising and restoring. WatchBannerSeen runs in the constructor so the starting state is right before the first tick.

Edge cases need care. Pausing with Stop must still write the minutes left back into the hour and minute fields and keep the seconds, so the next Start goes on from where it stopped. Otherwise 89:12 would jump back to a full minute. Start-up now begins with m_run.startUp(m_platform.Now()) before the staged files are cleared and the default player is looked for. The refusals, RefusedForThePlayer and RefusedByMediaGuard, must still change nothing else when they refuse. They now sit beside StartCounterRun, StartTimerRun and RunConditionsHold in the private section.

Elsewhere, the implementation file takes on Form_Load and the extra includes, plus the helper that enables a group of controls together. The old per-area source files probably shrink or go away, and the build needs a look for that. BannerCourse and the QDateTime include leave the header. Countdown gives way to SleepTimer, and optional is included.

The tests change with the interface. The "empty player" case can no longer clear PlayerPath by hand. It has to run Form_Load with a dialog answer that the file check refuses, and then show the form. Checks of MinutesLeft go through sleepTimer().MinutesLeft(). The pause test should pin down 89:12 at the pause, the fields written back as 1 and 30, the mode and path controls enabled again, and 89:12 shown again after the next Start. The time-out test should confirm that a one-minute run fires after 60 seconds, starting the player exactly once with the module's player path.